There is no way to keep a working setup. Today a user can save or load each screen's terrain and details only one at a time, and the quilting choices are lost. I want to save both screens and those choices to one session file and later open it back whole. A file that does not read completely should be refused with a message and should change nothing.

The File menu is getting Open Session and Save Session actions. Those are file operations that read or write the screens, so they have to follow the same gating as the other file actions. In setOperationRunning, a fixed list of actions (the terrain and details save and load entries, Convert PNG, Save As GeoTIFF) is disabled while a background operation runs. The new actions are not in that list yet. That means a user could start a session save or open while something else is still changing a grid. Opening a session probably reads off the GUI thread, so two such operations could overlap.

I am adding fileOpenSessionAction and fileSaveSessionAction to that same initializer list rather than handling them separately. They should come back on together with the rest. Unlike the recent-terrains menu or undo, they need no extra condition.

The actions also have to be created, labelled, connected and placed in the File menu. The menu test should pin down their order, between Convert PNG and the separator. A round-trip test should check that both screens and the quilting choices come back exactly, and that a truncated file is refused with "Session was not opened due to: " and leaves the window state unchanged.